The log-cap tests each repeat the same three steps: set QX_LOG_MAX_BYTES, register a module of QovAmp's log on "QovAmp.log", then unset the variable. The copies differ only in the cap and, once, in the module name. That repetition makes the tests harder to read, and it is easy to forget the unset in a new test, which would let a cap leak into tests that follow. I want one place in the fixture that registers a module under a given cap, so every cap test reads as one step. The tests should keep checking exactly what they check now.

In the fixture, `registerModule(module, log, file)` registers a module, expects a non-zero handle and returns it. The cap tests wrap each call in `setenv("QX_LOG_MAX_BYTES", …)` and `unsetenv`, because the cap is taken when the module is registered. There are five copies: rotation at a cap of "2000", the loop over bad caps, the 30 reopen runs at 1000, the held lock at 800, and the file that cannot be moved at 2000. They always use log "QovAmp" and file "QovAmp.log". Only the first-entry-after-opening test uses a different module name, "QovAmpApi".

I'll add a small fixture method that takes the cap and an optional module name, defaulting to "QovAmp". It sets the variable, calls `registerModule` with the fixed log and file names, unsets the variable, and returns the handle. Fixing the log and file names is fine because no cap test uses anything else. If one ever needs to, it can call `registerModule` directly.

The cap has to be passed as text, not as a number. `CapThatIsNotANumberKeepsTheDefault` feeds "abc", "0", "-5" and "12k", and what it tests is exactly how the variable's text is read. A `const std::string&` parameter accepts those `const char*` literals through implicit conversion. The numeric callers pass `std::to_string(CAP)`, as they already build today. Taking an integer would either lose the bad-input test or need a second overload, and it isn't worth that.

I thought about a scoped guard that restores the variable in its destructor instead. It isn't needed here. `registerModule` reports failure with `EXPECT_NE`, which does not return early (it can't use `ASSERT` anyway, since it returns `u32`). So the `unsetenv` after it always runs, and the variable never outlives the helper. Like the current tests, the helper unsets the variable rather than restoring an earlier value. That matches today's behaviour, so nothing changes for the tests that run later. If the suite ever runs with QX_LOG_MAX_BYTES set from outside, that is a separate question, and I'm leaving it as it is.

Nothing else in each test changes. The loops, the paths built from `dir.path()`, the entries, the deregistration in the reopen test, the lock holder and the directory placed at "<name>.1" all stay as they are. The `off_t` constants remain where the tests compare sizes against them. In the reopen loop, the helper is called once per run with "QovAmpApi", exactly as the inline code is now. So each run still opens the file fresh and checks the cap on its first entry.

No new test is needed, because the behaviour under test doesn't move. The check is that all five cap tests still pass unchanged and that the tests around them still see no cap. If the helper ever forgot to unset, a leftover "2000" or "800" would make the later, uncapped tests rotate files they don't expect.